The decoded page image carries state that does not belong to the pixels: which page the reader is on, the scroll position, a true-colour flag, a record copy, and a bitmap header and colour table. Callers must set the page number on the image before reading and patch the colour flag afterwards. The image should describe only its pixels, size and format, and the reading position should live with the reader.

Today ReadPage learns which page to load from page.currentPage. It also fills in scrollX and scrollY, copies the page record, and fills in an 8-bit bitmap header and a colour table that carries over between pages. trueColour is a flag that DecodePageData clears and FitPage sets, and FitColourPage may clear again. So this benchmark and check code sets image.currentPage before reading and overwrites image.trueColour from the library's page.colour afterwards to match the baseline. I plan to pass the page index to ReadPage as an argument. The pixels will carry a format instead: Grey8 or Indexed8 after decoding, Bgr24 for a fitted colour page. SetPageView will keep only the view size, turned in landscape.

The scroll position moves to the reader model. After a successful load it resets scrollX and, for a landscape image taller than the view, starts scrollY at the bottom of the turned image. It must also save and restore that position when opening a book fails. In this file the calls take the index, the manual trueColour writes go away, and CheckAgainstBaseline compares format in place of scrollY and trueColour. The check should still pin down matching pixels, stride, view size, the resized flag, and now the format between the fitted and baseline scaler. Other callers of ReadPage and readers of currentPage probably need the same update.